When a collection is loaded or cleared, the series tree and coins are freed before the views hear about it. Until then the tree model, coin grid, drag and selection still point at freed nodes and coins. Views must let go before anything is freed and show the new collection only once it is fully in place.

Today ClearAllData just empties Tree and pops every coin. Callers such as adopt run it, then clearCollectionReferences, swap in the new tree, and only afterwards tell the main form and SeriesTreeModel that the collection was replaced. At that point the model sets m_detached and begins its reset. Until then, a repaint or selection signal can touch dead nodes. The form also keeps DragNode, the selected series and the shown coin across the gap. The model's comment admits this: the old nodes may already be freed before anyone is told.

I want MainData to tell views before it frees anything. I'll add a listener interface with an "about to be replaced" and a "replaced" call, and a scoped bracket that fires them at the outermost level. With a depth count, ClearAllData can open its own bracket inside a load's bracket without the views hearing twice. ClearAllData should also call clearCollectionReferences itself, so no caller can forget it.

I prefer this to adding a second notification step on every caller. Any path that frees the collection then warns the views automatically. Listeners are iterated over a copy, because one may remove itself during the call.

adopt must close the bracket only after both the tree and the coins are in place. findSpecialSeries and the form's reset come after that. SeriesTreeModel registers in its constructor, unregisters in its destructor, and guards against a second begin or end. The form must stop the drag, blank the selections, clear CurrCoinList inside a list change, and pause updates.

Tests should check three things. Nested brackets notify exactly once on each side. A bare ClearAllData still notifies. No model index survives a load.